The test helpers that open loopback listeners and connections refer to socket types, constants and byte-order functions by bare names. Once same-named Winsock-style declarations are also visible to the test sources, those names become ambiguous or bind to the wrong declarations. The tests should build unambiguously and keep the real POSIX calls.

Today the Peer constructor creates a TCP socket with SOCK_STREAM, fills a sockaddr_in with htonl(INADDR_LOOPBACK), binds and listens, then reads the chosen port back through getsockname and ntohs. The calls themselves are already written as ::socket, ::bind and so on, but the types, SOCK_STREAM and the byte-order helpers are looked up without qualification. The Winsock test spells its versions by the same bare names: sockaddr_in, htons, SOCK_STREAM and recv. So there are probably two declarations of each of these names, and wherever both are visible the bare name is ambiguous or resolves to the wrong one. I want the POSIX side pinned just as explicitly: ::sockaddr_in, ::sockaddr, ::SOCK_STREAM, ::htonl, ::ntohs. Renaming or hiding the other declarations would reach much further than qualifying a handful of names at each use.

The same pattern appears in ScriptedPeer, ScriptedProxy, LoopbackPeer, ClosedPort, ChatServerPeer, GatewayCommand, FreeLoopbackPort and CanConnect, and all of them get the same treatment. AF_INET, INADDR_LOOPBACK and SOCK_CLOEXEC are macros, so I leave them bare. I still need to check that the qualified forms compile on our libc, in case htonl or ntohs is defined as a macro. The existing loopback tests already pin the behaviour that matters here: the listener binds to an ephemeral port and reports that port in host order.